When the game meets a word it does not know, it asks whether to add that word to the list, and pressing Enter answers OK. A player who hits Enter twice in a hurry adds the word without meaning to and corrupts the word list. Enter should decline in that box. Every other box should behave as it does today.

Right now AceptarPalabra asks through PreguntarJuntoAlTablero, and that goes down to MostrarMensaje. VentanaQt::MostrarMensaje always calls setDefaultButton(QMessageBox::Ok), so Enter confirms. For this question, confirming writes the word into the list with IncluirPalabra. The default button is fixed for every box, and no caller can pick a different one. I could hard-code Cancel as the default for every box that has Cancel. But that would change "new game?" and the other questions where Enter meaning OK is what players expect. So I'm adding a default-answer parameter that runs through Preguntar, PreguntarJuntoAlTablero and the window interface, defaulting to Aceptar in the helpers. AceptarPalabra will be the only caller that passes Cancelar.

In a box with only OK, Enter still has to mean OK. The Qt window therefore uses Cancel as the default only when conCancelar is true. Every override has to change with the interface: the Qt window, the scripted test window and the one with a clock; the Qt tests that call it change too. The scripted window should record what Enter answers, and it should treat an empty scripted answer as Enter. A test should then check that an Enter at the unknown-word box leaves the list unchanged and refuses the move.